The main window's and screens' public slots still carry opaque widget-derived names such as Timer1Timer, Timer3Timer, CuteButton2Click and ComboBox1Change. Callers and tests cannot tell what these slots do. Rename them to say what each does, so the harness and tests read clearly.

This file is a test or fuzz harness that drives the main window directly. At start-up it calls Timer3Timer to force the one-shot start-up tick. When it picks the clock or the quit actions, it calls Timer1Timer and CuteButton2Click. Those names only make sense if you know which timer or button they are wired to. The header comments already translate them ("ShowClock", "the one-shot start-up tick", "ConfirmQuit"). The main window's slots become ShowClock, StartupTick and QuitPressed, so every direct caller here has to follow. The same sweep renames the drill and placeholder screens' slots (QuitPressed, BackToMenuPressed, MenuItemChosen) and turns raw cue numbers into Cue values. None of that touches this file.

I am keeping the slots as public slots and only renaming them. Their bodies stay as they are, except that StartupTick plays Cue::Welcome in place of cue 16, so the timer and button connections behave the same. The old object names such as "Timer1" and "CuteButton2" stay on the widgets, so anything that looks widgets up by name still works. Nothing here needs a new test. The existing clock-panel and start-up cue tests, once updated to the new names, already pin the behaviour down. The harness just has to keep compiling and keep exercising the same paths.